An indexed draw whose index buffer points past the vertices the caller supplied, as happens with a damaged mesh file, currently goes straight to GL, which then reads beyond the caller's vertex array. Such a draw should be dropped whole, so that bad data draws nothing rather than garbage or out-of-bounds reads. Valid indexed draws must keep rendering exactly as before.

Right now GfxDrawIndexedPrimitiveUP only checks that the vertex count from the primitive type is positive and that indices is non-null. It then hands minIndex + vertexCount to PrepareDraw and calls glDrawElements with the raw indices. Nothing compares the indices with that range, so any index at or past minIndex + vertexCount makes GL fetch vertex data beyond what the caller passed. I'll reject negative minIndex and non-positive vertexCount up front. I'll compute the end as an unsigned sum, then walk all n indices, reading 32-bit or 16-bit entries according to indexBits, and return on the first one at or above the end. Only then do I call PrepareDraw. Clamping or skipping individual triangles would leave half-drawn meshes and extra bookkeeping. Dropping the draw is simpler, and the damaged case doesn't merit more. The scan costs one pass over the indices per draw, which is fine for UP draws.

The test should pin down both sides. It draws a quad from 16-bit indices 0..3 and checks that pixels in both triangles are red, which proves valid indices still work. Then it shifts the vertices and issues a 32-bit draw containing index 4 with only four vertices, and expects background there.